Some conversions are reported as successful even though nothing was produced. For certain inputs, such as a GIF cut from past the end of the clip or an MP3 whose only picture is its cover art, ffmpeg gets under way, exits with code 0 and leaves an empty output file. The converter treats that as success, so the user finds a zero-byte file and gets no error. Such a run should count as a failed conversion, and the error box should say plainly that the output file is empty and nothing was encoded.

Today the completion handler in CVideoConv::StartConversion calls a run successful when ReportsEncodingStarted finds the start mark in the encoder's output and objDOS->ExitCode() is 0. It never looks at the output file. ffmpeg can meet both conditions and still write nothing, and because the window reserves the output as an empty file before the encoder runs, that file already exists. Its existence tells me nothing, so I need to check its size. I'll add a small helper, HoldsEncodedData, that uses QFileInfo to require a regular file of non-zero size at m_sOutputFile. Success then means the encoder succeeded and that helper returns true.

When the encoder succeeded but the file is empty, the detail from GetErrorDetail is probably just the start-mark line or other harmless text, so on its own the error box would not explain anything. In that case I'll append ffmpeg's own wording, "Output file is empty, nothing was encoded", with a CR LF before it. I'll skip the append if the detail already contains that phrase, compared case-insensitively, so the message never says it twice. Failures that already fail on the start mark or the exit code keep their current detail unchanged. I'm deciding this in the job rather than in GetErrorDetail, because only the job knows the output path.

The existing test's fake encoders exit 0 without writing anything, so they must now write into their last argument before the success cases can pass. The test should also reset out.mp4 to empty before each case, add a case that prints the start mark and exits 0 without writing, which must fail, and pin the exact message text for that case, including the appended sentence. A test with a real ffmpeg producing an empty file would add confidence, if an encoder is available on the test machine.